The library's blocking request call waits for its answer by spinning a nested event loop. While it waits, window events and timers keep firing, and a handler can even start another request inside the wait. This makes production code re-entrant in ways that are hard to reason about. Production code should only offer the asynchronous pending request and stop waiting inline. The tests, though, are written as straight-line "send, then check the answer" code and must keep working unchanged in meaning. They still need a way to wait for a request to finish.

Today HttpRequest in the request implementation does everything at once. It resolves the URL and builds a RequestRun. It starts a precise single-shot QTimer for the limit and then runs a QEventLoop until the run finishes or the elapsed time reaches limitMilliseconds(options.timeoutSeconds). If exec returns non-zero because the program is exiting, the request is given up as HttpEnd::Abandoned. Reaching the limit counts as a time-out even if the answer has just arrived, and it returns HttpTimeoutText. Otherwise it fills responseHeaders and responseCookies, or clears them through clearOutputs on failure, and returns the converted body. HttpPendingRequest already covers the same ground without blocking: it has its own limit timer, abort and finished signal.

The problem is the nested loop itself. Everything that calls HttpRequest becomes a place where arbitrary events run. The test nestedRequestsEachGetTheirOwnAnswer exists precisely because a handler can start another request during the wait. I want production code to have exactly one way to make a request, the pending one, and no QEventLoop at all. So I am dropping HttpRequest, clearOutputs and the QEventLoop include from the library. The text helper HttpRequestText, which wrapped the blocking call, becomes AnswerOrTimeoutText, taking a finished HttpPendingRequest. I am also splitting the time-out wording into HttpTimeoutMessage, the plain QString. HttpTimeoutText becomes ToGbk of that message, so the bytes it returns should not change. Callers that want the readable text then no longer need to decode the GBK bytes back.

The tests cannot easily become asynchronous everywhere. Dozens of cases are written as "send, then compare". The cleanest path is a test-support header, support/http_wait.h. It carries the blocking wait for tests only, built on HttpPendingRequest instead of a private RequestRun, together with an options type, HttpWaitOptions. The tests use fields of it that the library options may no longer need to carry: responseHeaders, responseCookies, outcome, plus method, body, extraHeaders, cookies, followRedirects, timeoutSeconds and proxy. Since several tests also pass the same object straight into HttpPendingRequest, HttpWaitOptions probably extends or converts to HttpOptions. I still need to check which of the output pointers stay on the library type.

The edge cases the helper must keep exactly are the ones the tests already pin down. An empty or unusable URL sends nothing and leaves the headers untouched. Reaching the limit returns HttpTimeoutText and leaves the outputs untouched. timeoutSeconds of 0 ends at the first wake-up. A program exit during the wait gives up at once rather than waiting out the 30-second limit. Timers keep firing while waiting. A redirect loop ends with an empty answer. The outcome is reset at the start of every call.

In this file, and in the portal simulator's test file, the work is mechanical. I include the support header and replace every HttpOptions with HttpWaitOptions, including the copy in explicitCookiesBypassStore where logout starts from signedIn. The pending-request tests keep constructing HttpPendingRequest from these options. Any other caller of HttpRequest or HttpRequestText in the project needs a look, because it has to move to HttpPendingRequest and AnswerOrTimeoutText.

No new test cases are needed here. The existing suite, now running through the helper, should go on passing with the same expectations. That covers timeoutReturnsTextWhileTimersFire, programExitGivesUpTheRequest, outcomeTellsWhyAnswerIsMissing and the redirect cases. Together they confirm the helper reproduces the old semantics on top of the pending request. Tests for AnswerOrTimeoutText itself, covering a finished answer and a time-out, would also be worth adding alongside whatever covered HttpRequestText.